If a previous run ended in the middle of a load cycle, for example through a crash or an abrupt exit, the module can keep its last load set-point. The next session then starts with the bench still loaded. A successful connection check should release that load before any reading is taken.

Today, `TFormConnection::Timer1Timer` stops its timer on every tick, and once the wait count is exceeded, the module reports connected and `testconnection()` passes, it just calls `accept()`. Nothing tells the module to drop a set-point left by an earlier run. Releasing the load when the window closes does not cover a run that never reached a clean close. So the safe place is the moment a connection is accepted. I call `module_.SetCharge(CommandeFinCycle)` right before `accept()`, inside the `ok` branch only. A failed check should send nothing extra, because the module may not even answer then.

The connection test should pin down the order: the release is the second write in `Module->Ecrits`, right after the check itself, and before any reading. It should also check that 0xFE appears exactly twice in the writes, so that no other release or stray byte slips in. The existing assertions on the speed reading and the hidden connect button stay as they are.